When a model template file holds a value that is not a number, the reader throws a bare conversion error that names only the faulty text. The user cannot tell which file or which line is wrong, and templates can be long. The error should name the file and the line where the bad value actually sits, not just the last line read. Every other conversion failure while reading a template should at least name the file and the line read last.

Today ReadTemplate opens its own TextStream and, when the X, Y or Z point lists come out short, throws InvalidFloat with the failed text alone. Any other EConvertError raised while parsing escapes the same way, with no file or line, and ReadModelTemplate only turns bad_alloc into EOutOfMemory. The stream is local to ReadTemplate, so nothing outside it can say where reading stopped. I'll move the Open into ReadModelTemplate and pass the stream in. Then I wrap the call in NamingConversionErrorPlace, which rethrows an EConvertErrorInFile that already names its place and otherwise tags the error with the file and stream.LastLineNumber(). The raw-file reader does the same kind of thing for its E-line station ids.

For the point lists, LastLineNumber is wrong, because the coordinate lines are read before the check runs. Each failure should name its own line. xLine, yLine and zLine are string_views into the stream text, so their offset from stream.Text().data() goes to LineNumberAt. If a view has a null data pointer, I fall back to LastLineNumber. The order of the throws stays as it is: X first, then Y, then Z. Tests should check that a bad Y value in a template whose Z line follows reports the Y line number and the file name, and that a failure elsewhere names the last line read. An unopenable file should still give an empty template.